Several dialog and window source files each carry their own identical copy of the small helper that sets a widget's object name and returns it. The duplication should go, with every file naming its controls through one shared definition. This keeps the naming convention that the language files rely on consistent.

Today this file, and at least three others, each define the same template `named` inside their anonymous namespace. It calls `setObjectName` with a `QLatin1String` and hands the widget back, so creation and naming read as one expression. The object name is the key the language files use to find a control, so any drift between copies would quietly break translations. The controls header already declares shared creators such as `createLabel`, which makes it the natural home for the template. I'm not moving it to a new header or making it a free function in a .cpp, because a template has to be visible at each call site.

In this file, the work is to include "platform/widgets/controls.h" and drop the local copy. The other files need the same treatment, and I should check that each one includes the header. A local copy left in an anonymous namespace would probably make unqualified calls ambiguous. No behaviour should change, so existing tests that look up controls by object name are what pin this down.